Today the client list search sends whatever is typed in the name box straight to the database. That includes control characters, broken halves of characters and text that is far too long. Such a search should be refused with a clear message before it runs. If a refused search comes back when the list reopens, it should simply find no one.

Right now cmdBuscar_Click sizes the grid and calls LlenarClientes with txtNombre as it is. LlenarClientes then builds a query from that text. Other screens, such as the client card, the general parameters and the new worker screen, are starting to check typed text with MotivoTextoNoAdmitido and TextoTecleado. Those reject lone surrogates, non-characters, control characters, a byte-order mark, and anything over LargoMaximoTexto. The search box should follow the same rules so it is consistent with them.

The check goes in two places. First, cmdBuscar_Click calls TextoTecleado with the field name "Nombre", so the user sees the reason and nothing else happens. Second, LlenarClientes can be reached with the text again when the list reopens, and that path should not pop up a dialog. There I call MotivoTextoNoAdmitido with an empty field name and, if it refuses the text, leave the grid at SetRows(1), the header only, and skip the query. A test should feed the hostile inputs, such as NUL, a tab, lone halves and an over-long string, and confirm that no row appears and no table changes.